The X-server drag test is carrying dead weight. It includes headers it never uses, and its drop target records the dropped text even though no test reads it. The program's drop point is written out twice in the case table, and the filter that watches for the drag reaching its goal is longer than it needs to be. The comments also say the same thing in two places. I want this file trimmed down so it reads at a glance and covers exactly what it covers now. No case should be lost and no assertion weakened.

The drop target widget in this file stores two things on a drop: the offered actions in `offered`, and the mime text in `dropped`. The case table checks the offered actions against each case. As far as I can find, nothing in the file reads `dropped`, so it is a leftover. It is also the only reason `QMimeData` is included. `QTextBlock` looks unused too. I will confirm both by removing them and building. A missing header, or a remaining use of `dropped`, would show up at compile time rather than as a silent change in behaviour.

The helper filter installed on `qApp` sets `arrived` once any `DragMove` lands within a Manhattan distance of 4 of `to`. At the moment it casts the object, checks the event type, maps the position into a named local, and ORs in the comparison. I can fold the cast into an if-initialiser and use `arrived |= ...`. With a bool this means the same thing. It stays true once set, the threshold is unchanged, and it still returns false so the event carries on to its widget. The old code already computed the mapped point before the OR, so only the subtraction and the comparison, which `||` skipped once `arrived` was true, become eager. The widget null check and the DragMove check stay together in one condition.

In `NothingIsMovedOutOfAnEncodedValue`, the "to a program" and "outside a value" cases both compute `target->mapToGlobal(target->rect().center())` inline. I will compute it once as `program`, next to `end`, in the same declaration. That is fine because the target is already laid out when the test body runs, just as it was when the table was built. The per-case values are unchanged: the same starts, lengths, expected texts, and expected drop actions, which are none for the box, copy only for the encoded value, and copy or move outside it. The table is just shorter.

There are two comments about driving xdotool's real pointer: one above the fixture and a longer one above `drag()`. I will keep a single, tighter comment on `drag()`, because that is where the timer and the wait for arrival actually matter. It still needs to explain why the button is released only once Qt has seen the drag reach `to`. That wait is what makes the test hold up on a slow machine, so the reason must not be lost. I will leave the block comment above the test alone, since it states the contract being checked.

No new test is needed, because the point is that the existing one pins down the same behaviour as before. Text inside an encoded value is never moved, so dropping it in the box leaves the value alone and another program is offered only a copy. Text outside a value can still be moved. After the tidy-up I want all three cases to run as before and the offered actions to be compared exactly. The related tests in other files are being trimmed too, with includes, helpers, cases and assertions going and closures tightened. I will keep those changes consistent, but they do not affect this file.